Saving a JPEG as CMYK converts each pixel on its own with a simple RGB-to-CMYK formula. It ignores colour management and is slow on large images. CMYK JPEGs should be written through the colour-managed row conversion, keeping the inverted CMYK samples the file format expects.

Right now IEJPEGWrite's scanline loop checks whether the cmyk buffer is non-empty. If it is, the loop treats the bitmap row as TIERGB pixels and packs r, g and b into a uint32. For each of the w pixels it calls IEConversionServices.RGBToCMYK, then memcpys the four result bytes into cmyk. That is one call per pixel, and the formula is a plain one rather than a transform between profiles. I will replace the loop with a single IEConvertPixelRow call per scanline, going from iccBGR to the cmyk buffer with the iccCMYKInv format. That keeps the per-pixel work inside the converter, and the JPEG still gets the inverted samples. After that, row points at cmyk.data() as it does now.

This relies on the iccBGR and iccCMYKInv constants and on IEConvertPixelRow accepting them, which still needs a check. I also need to confirm that the bitmap's byte order really is BGR to match what the cast to TIERGB assumed, and that cmyk holds w times 4 bytes. A test should write a CMYK JPEG and read it back. It should check that the colours round-trip within tolerance and that the samples are not double-inverted.